Users can't make a new file or folder from the project window's menus. A folder can only be created when the caller already has a name and a place. We want "New File…" and "New Folder…" menu commands. Each should ask where the item goes and what to call it, starting in the active tab's folder. A new file should then open.

The desktop interface the view model talks to can open URLs, find a sibling application and open URLs with an application. It has no way to ask the user for a location. The view model already has createFile and createFolder, which take a name and a directory, but nothing collects those from a person. So I'm adding a desktop question: a save panel with a message, a prefilled name, an accept prompt and a starting directory, returning a future of an optional URL. I'm giving it a default body that answers none. That way the desktop without a user, and probably other test desktops, keep compiling and simply never create anything. The widget desktop overrides it with a QFileDialog in save mode. I'm turning off the overwrite confirmation, because creation itself refuses an existing name and reports why.

The view model then needs newFile and newFolder. They need a base directory: the active tab's folder, otherwise the project root. With no workspace loaded, no panel should open. A test should pin down several things:
- the panel's message, name, prompt and directory;
- that a created file opens as a non-ephemeral tab, while a folder changes nothing in the tabs;
- that an existing name fails with the "Failed to create file: " error and leaves the content alone;
- that cancelling does nothing.